The editing test for the "shorten" rule, where an edge is drawn into a body of the ridge in metres, still demands that the new point end strictly short of the body's left side at 1000 m. The shortening now puts the point on that side, within the few single-precision steps the model check counts as on it. The test should accept that outcome, not reject correct edits.

Today the test, AnEdgeIntoABodyInMetresIsShortenedJustShortOfIt, checks each shortened edge with two bounds on b.X[1]: strictly below 1000.0f and strictly above 999.99f. That matches the old behaviour of stopping just short of the crossing. The unit tests for the shortening are being renamed from "just short of the crossing" to "at the crossing", and they already allow the point to lie a few single-precision steps from the square's side. Near 1000 a float step is coarse, so a point placed on the side can come out as exactly 1000 or one step past it. Either value fails the strict less-than, even though the model check treats it as on the side.

I want a tolerance tied to float spacing at 1000, not a hand-picked decimal like 0.01. So I use EXPECT_NEAR around 1000.0f with a width of 8 steps, each step measured as std::nextafter(1000.0f, 2000.0f) minus 1000. That needs cmath. Eight is my reading of "a few steps"; I should confirm it covers what the model check accepts. The test name and its comment change to say the point ends at the side. The rest of the check stays as it is. The edge still has two points, since it is shortened and never dropped, and the hint still reads "New edge shortened to avoid illegal model", across all five end points.